Ignoring the file-size-limit signal (SIGXFSZ) is a process-wide choice, but today it only happens as a side effect of building the Qt platform object. It should be made once as the program starts, so a write past the limit fails instead of killing the program, whatever objects exist.

Right now QtPlatform's constructor calls std::signal(SIGXFSZ, SIG_IGN). A process setting is hidden in an object's construction. Any code that writes files before a QtPlatform exists, or without one, still has the default action, which ends the program at the first write past RLIMIT_FSIZE. The full-disk test only passes because it builds a QtPlatform it never uses. I am moving the signal setting into a small set of start-up process settings and emptying the QtPlatform constructor. This fits the other start-up choices, such as the design fonts, that the captions test and the start-up benchmark now apply the way main() probably does.

In sizeLimitDoesNotEndTheProgram, the forked child lowers rlim_cur to 1024 and writes 64 KiB. Instead of constructing QtPlatform, the child calls process_settings::ignoreFileSizeSignal() itself. The test must still show that writeWholeFile returns false rather than the child dying of SIGXFSZ, with _exit(0) only on failure. I also need to drop the now-unused csignal include and update the comment.